When the program moves the caret or changes the selection itself, a screen reader user may get no news of it. This happens when a search selects a match, when "go to line" jumps somewhere, or when an insertion at several carets selects the inserted text. The editor should report the new caret and every selection through its accessible text in each of these cases, and raise the selection update that assistive technology listens for. This matters because the caret and the selection are how a screen reader user knows where they are.

Moves made with the keys are reported to assistive technology. The cases I worry about are the ones the program makes: SetCaret as a search uses it, GoToPosition as go-to-line uses it, and InsertAtCaret with several carets. I still need to look at where the editor tells assistive technology about a selection change. My guess is that the notice is tied to the key path, or is not raised at all for some program-made changes. The fix belongs in that common place, not in each caller. Patching the search, go-to-line and insertion code one by one would miss the next caller. The test pins the behaviour at that level.

The test needs a shown, exposed window. The selection update comes through SCN_UPDATEUI, which is probably raised only when the editor gets to update its UI, so I wait with QTRY_VERIFY rather than checking at once. I spy on SCN_UPDATEUI and accept any emission whose flags include SC_UPDATE_SELECTION. I clear the spy between steps so that each step must raise its own update. Alongside the signal I query the editor's QAccessibleTextInterface. I check cursorPosition and format every selection as start-end, joined by commas, so that multi-selection order and content are checked in one string.

The offsets come from "one cat\ntwo cat" with the Unix line end set, so the second line starts at 8. Setting the caret at column 7 with the anchor at 4 must give a cursor of 7 and the selection "4-7". Going to line 1, column 0 must give a cursor of 8 and no selection at all: an empty caret must not be listed as a zero-width selection. For the multi-caret case I add a second, empty selection at 3 through SCI_ADDSELECTION and insert "ab". The inserted text at each caret should end up selected. The first insertion shifts the later caret by two, so the expected result is "3-5,10-12". That checks both the shifting and that the accessible interface sees more than the main selection.

The comment in the test notes that the update carries the news while something listens. The editor may raise accessibility updates only when assistive technology is active. I should check that querying the accessible interface in the test is enough to make that path run. If it is not, the test would pass on the signal alone without proving the reported text is right.